The form keeps its own double-click state as four loose fields: the time, position, control and button of the last press. Other controls that need double clicks would have to copy that logic. I want the double-click bookkeeping to live in one reusable place, so that detection behaves the same everywhere.

Today TCustomForm tracks double clicks itself. It has last_press_time_, last_press_pos_, last_press_control_ and last_press_button_, and its press handling probably compares a new press against these to decide whether it counts as a double click. That state and the comparison logic are tied to the form. This is the same kind of duplication I am removing elsewhere: InSubtree was copied into anonymous namespaces, shift-state conversion was written out inline, and the exception wrapper was private to the application. So I am moving the four fields behind a single tracker member, double_clicks_, declared in its own header, and I am not keeping them as loose fields on the form.

The form's press handling in the .cpp has to change to call the tracker in place of the old fields. The timing and distance thresholds it uses should stay as they are. One case needs care. When last_press_control_ is destroyed, the form probably clears it today, and the tracker needs an equivalent reset so it is never left holding a dangling pointer. Tests should check the following:
- Two quick presses of the same button on the same control, close together, count as a double click.
- A different button, a different control, a long delay or a large move does not.
- A press after a double click starts a new sequence.